When several processes cache the same address at the same time, a saver sometimes loses its offer: staging fails, or the temporary file it is writing disappears before it can be kept. Another process's tidy mistakes the live writer's fresh temporary file for one left behind by a crashed writer and deletes it. Concurrent savers must never lose each other's work. Tidying should still clear files left by writers that really died, and afterwards only the finished cache entry should remain in the folder.

Right now `CreateHeld` calls `mkstemp` and only then takes `flock`. For a short time the file sits in the folder under its temporary name with no lock on it. `Folder::removeIfAbandoned` opens such a name, tries a non-blocking exclusive lock, closes the descriptor, and only then unlinks if the lock was free. Two things can go wrong. First, the tidy may lock the file in the gap, close it, and unlink it after the writer has already taken its own lock, so the writer keeps writing to a file with no name. Second, if the tidy is holding the lock at the moment the writer tries, `CreateHeld` gives up, unlinks, and returns `kNoFile`, and staging fails.

I'll fix both sides. In the tidy, the unlink has to happen while the lock is still held. Before unlinking, the tidy must also confirm, by comparing `st_dev` and `st_ino` from `fstat` and `fstatat`, that the name still points to the file it locked. The name could otherwise have been replaced by then, probably by another tidy and a new writer, and the tidy would remove a file it never locked. In the writer, once the lock is taken, `fstat` tells it whether `st_nlink` is still above zero. If the link count has dropped to zero, or the lock fails because a tidy holds it, the file is either gone or about to go. The writer then closes it and tries a fresh name with `mkstemp`. I bound this at 100 attempts so it can't spin forever. I won't unlink on a failed lock any more, because the tidy holding it will remove it itself.

A test should fork several processes that each stage and keep the same address many times over. Every stage and keep must succeed, and at the end the folder should hold only the final cache file, with no stray temporaries.